The launcher assumes it runs from the folder above the game's data: it loads its click sound from under a Stalkway subfolder and starts the game there. It should find and use the game's data folder the way the game does, so both work wherever that folder is.

Today InitSound loads ".\\Stalkway\\sounds\\positive.wav", and the launcher test expects the game to be shell-opened with ".\\Stalkway" as its folder. So the launcher's working directory is taken to be the parent of the game data, with the Stalkway subfolder hard-coded into its paths. The game finds its folders through UseFolders and ChooseFolders. The launcher should use that same path, chdir into the data folder, and name its files relative to it, exactly as the game does.

I'm giving UseFolders a FolderRole argument that defaults to Game, so existing callers stay as they are. I'm describing the launcher as a host::Program with a launcher role. It keeps the existing WHO argument, which only says who started it and changes nothing. ChooseFolders then takes the role. How it treats a launcher differently from the game still needs a careful look.

The sound path drops its prefix. PorticoMain probably has to pass the program's role through when it sets folders, and that is worth checking. The test should pin the shell-open line ending in " .\n", so a leftover ".\\Stalkway" no longer matches.